The fermentable-addition record layout spells out its own field table and range table, copying what the malt database record already describes. The two can drift apart. The fermentable layout should reuse the malt record's definitions and state only the trailing amount fields it adds.

Right now RecordLayout<FermentableAddition> carries a hand-written kFields array of nineteen FieldSpecs and a matching kRanges array. It also pulls in bounds such as kPotential, kColor, kDiastaticPower and kYield that seem to belong with the malt record. The first seventeen entries repeat the malt database record, and only the last two Float32 fields are new: amount and spare_amount. Any fix to the malt table would have to be made twice. I want a constexpr way to build a table from a C-array head plus a std::array tail. RecordLayout<MaltRecord>::kFields and kRanges are plain arrays, so the head is taken by reference-to-array and the tail is a std::array. The result is a std::array of size N+M, and that needs the array header.

Because of this, kFields and kRanges on the fermentable layout become std::array rather than C arrays. Whatever reads them probably needs a check that it works through size and iteration and not through C-array-only deduction. The malt-specific bounds and the malt records header probably need to move with the change. The member list stays by hand. A test should pin the joined table: it must have the same size and entries as before, with the two quantity range tests at the end, and a fermentable record of 529 bytes must still decode the same way.